The sheet-reading fuzz harness sets caps only for decompressed bytes, rows and columns. It always picks sheet 0, 1 or 2 explicitly. The reader now also caps cells, text and XML elements, and can choose a default sheet. The harness should exercise all of these paths, and run fast under the fuzzer.

Today `Limiti()` sets `byteDecompressi` to 4 << 20, `righe` to 4000 and `colonne` to 64. Everything else stays at the defaults of `LimitiFoglio`. `EseguiCasoFoglio` takes the sheet from `dati[1] % 3`, so it only ever asks for an explicit index. The reader now counts cells, including repeated rows and merged areas, and total text characters. Probably it also counts parsed elements. The command line can pass `FoglioPredefinito` instead of an index. The harness therefore needs explicit, fairly tight values for `celle`, `caratteri` and `elementi` (20000, 1000000 and 200000). That lets fuzzed inputs reach the "troppe celle" and "troppo testo" rejections cheaply, instead of building huge sheets under generous defaults.

For the sheet, I use `dati[1] % 4 - 1`, which gives -1 to 2. This relies on `FoglioPredefinito` being -1, and I still need to confirm that. If it isn't, I map the extra case to the constant explicitly. `caratteriCella` keeps its default. The test to pin down is that the harness runs seeds hitting each cap and the default-sheet choice, including hidden sheets, without crashing.